Single-precision Sin, Cos and SinCos currently send every argument of at least 2^-12 through the general quarter-turn reduction and its full series. That reduction is built to handle any magnitude. Yet the arguments a game actually passes are almost always small angles, within a few dozen radians, and they pay the same cost. We want a quicker path for that common range. It must still produce correctly rounded float results: it has to feed the existing settling step with an error inside its 2^-45 margin, and fall back exactly as today when a result cannot be settled.

Today FastSinCos handles inputs below 2^-12 directly. Everything else goes through ReduceQuarterTurns and OfQuadrant, and the double result is passed to SettleSingle with a margin of 45 bits. SinCos does one reduction for both values. When SettleSingle refuses, it falls back on Sin or Cos. The general reduction has to cope with huge arguments, so even modest angles pay for a wide reduction and a longer polynomial. That work is the cost I want to cut for the ordinary range.

My plan is a table method for |x| up to 64. I split x into k·pi/32 plus r, with |r| at most pi/64, and keep sin(j pi/32) for j = 0..16. The addition formulas then combine sin and cos of k pi/32 with short series in r. A small helper folds any k into the first quarter turn, taking 16 - j on odd quadrants and negating in the lower half. The cosine of the step is simply the sine at k + 16. I rejected a simpler option, which is to keep ReduceQuarterTurns and shorten only its series. That still leaves the general reduction in the way, and with r up to pi/4 the series stays long. With r up to pi/64, degree seven for sine and degree eight for cosine get under 2^-57.

I take the reduction from the three-part pi/2 in SinCosParts, divided by 16. With |k| below about 700 the first two products kk·pio2[i]/16 are exact. Dividing by 16 is exact as well. The first subtraction is exact by Sterbenz, since x lies near k pi/32. I carry the remainder as a double-double, using TwoSum for the second part and folding the third into lo. Then I correct the series in hi by lo·cosH and lo·h. The table entries are correctly rounded, so the products and sums add only a few units of 2^-54.

The delicate cases are small results. Near a multiple of pi, sinK is exactly 0, so the sine reduces to cosK·sinR, and nothing cancels. The same holds for the cosine near odd multiples of pi/2. Elsewhere the result is at least sin(pi/64), which keeps the relative error under about 2^-47. That fits inside the 2^-45 margin SettleSingle already receives, so I keep 45 rather than loosening it. The guard is written !(Abs(x) <= 64) so that NaN falls through to the old path unchanged. Rounding of k uses kd ± 0.5 with truncation, and that is fine because the bound on x keeps kd far from overflow.

In FastSinCos the new path comes after the tiny-argument shortcut and before ReduceQuarterTurns. Large inputs keep the old route. In SinCos I apply the same 2^-12 lower bound. When the step path succeeds, each value settles on its own, and a refusal falls back to Sin(x) or Cos(x) just as before. Sin and Cos themselves reach this path through FastSinCos. I should probably check that nothing else calls OfQuadrant expecting it on this range.

Tests should compare Sin, Cos and SinCos against a correctly rounded reference, exhaustively over all floats with |x| ≤ 64 if that is affordable. I especially want floats nearest to multiples of pi/32, pi and pi/2, where the tiny-result argument matters. The boundary values 64 and the next float above it, plus negative inputs, should be covered. So should NaN and infinities, and inputs just above and below 2^-12. The tests should also confirm that SinCos agrees bit for bit with separate Sin and Cos calls.